The file-descriptor owner that closes a descriptor when it goes away lives inside the window socket code's internal namespace. Other parts of the project, such as the PST file opener and the mailbox folder walk, still juggle raw ints and close them by hand on every exit path. One shared owner is wanted that any module can use. All callers, tests included, should move to it so descriptors stop leaking and no module depends on window internals.

Right now `ferry::window::detail::FileDescriptor` is a move-only holder with `get`, `isValid`, `release` and `reset`, and its destructor closes the descriptor. It is declared in the window header and defined in the window source file. Because it sits there, `PstFile` keeps `int m_folder` and `int m_fd` and needs its own move constructor, move assignment and destructor. `MailboxPlaces::folderRefusal` tracks an `owned` int and has to remember to close it both inside the loop and after it. I plan to move the class as it is into a folders-level header under plain `ferry`. The window header will include that header, so `connectToSocket` and the other window code keep compiling. Then I can delete the hand-written special members in `PstFile` and replace the manual closes in the folder walk with moves.

The window tests, the engine-planted test, the wizard helper `sendSaveItem`, and a small test class holding `m_fd` all spell the old name, so each one needs to change to `ferry::FileDescriptor`. In this test file that means the `senders` vector and the two range loops over it. I'm not leaving an alias in `detail`, because an alias would keep the window namespace as the apparent home of the type. In the folder walk, `level` now points at `owned.get()` after the move, so it stays valid for as long as `owned` lives. The existing tests already cover socket ownership. A test worth keeping is that a moved-from holder does not close the descriptor it handed over.